The check that every caption in a window is drawn whole (title bar wide enough for its title, and labels, push buttons, graphical buttons, check and option boxes and frame titles fitting the room they have) exists only inside one test file, next to the message box tests. Other GUI tests cannot use it, so forms that clip their text go unnoticed unless someone copies the code. I want this check, and the title-width measure it relies on, available to any window test. That way each form's test can assert with one call that nothing it shows is cut off.

Right now this test file defines two helpers in its anonymous namespace. TitleNeeds takes the title bar font from QApplication::font("QMdiSubWindowTitleBar"), makes it bold, and adds 4 * 24 to the title's advance to allow for the icon and three buttons. ExpectCaptionsWhole walks the visible children of a window and checks labels, graphical buttons and push buttons against their room with fontMetrics().boundingRect and Qt::TextShowMnemonic. Plain-text labels are measured inside their contents rect less the margin. A GraphicalButton is measured inside its rect inset by 3, centred and word-wrapped. A QPushButton is measured inside SE_PushButtonContents, less the icon width plus 4 when there is an icon. Any other QAbstractButton must be at least as wide as its sizeHint, unless a sibling label has the same text. A QGroupBox must be at least as wide as its title's advance plus 8. Since both helpers have internal linkage, no other test can reach them.

The need is reuse. Every form test that wants to prove its captions fit would otherwise duplicate roughly fifty lines of style-dependent measuring, and those copies would drift apart. The shared test support header already declares FindWindow and WhenModal for window tests, so it is the natural home. I am declaring TitleNeeds and ExpectCaptionsWhole there, with comments describing what each one measures, and defining them in that support code's source file.

I considered a fixture base class, or leaving the helpers here and including this test file elsewhere. A fixture would force every caller into one test class, which gets in the way of tests that already use other fixtures or plain TEST. Including a test source elsewhere would drag its TEST definitions into other binaries. Free functions next to FindWindow match how the existing helpers are already called.

In this file, both local definitions have to go, not just ExpectCaptionsWhole. If an anonymous-namespace TitleNeeds stayed alongside the exported one, unqualified calls in the message box test, which sits inside that namespace, would silently keep resolving to the local copy. The message box test probably still calls TitleNeeds for its own title check, so it has to resolve to the shared declaration. That means the include of the support header, which is probably support/widget_helpers.h, has to stay. Once the helpers leave, the includes that only they used can go too: graphicalbutton.h, QAbstractButton, QFontMetrics, QGroupBox, QStyle and QStyleOptionButton. QLabel, QPushButton and QRadioButton stay, since the remaining tests may still use them. The support source file then needs those headers instead, and its build target must link against whatever provides GraphicalButton.

The behaviour has to move over unchanged. That covers skipping empty and rich-text labels, honouring word wrap on labels, and the rule that a box whose caption a sibling label carries is only checked for its square. The order of the qobject_cast checks also matters. GraphicalButton must be tested before QPushButton, in case it derives from it, and QPushButton before the generic QAbstractButton branch. Otherwise a button would be judged by the wrong rule. The SCOPED_TRACE with the window's object name also needs to stay, so failures from shared callers still say which window failed.

For tests, the existing MessageBoxes test must still build and pass against the shared TitleNeeds, which shows that the move kept its meaning. Beyond that, the point is that form tests can now call ExpectCaptionsWhole on a shown window. A first caller, such as one of the character or licence forms, would show that the helper links and works outside this file. A deliberately narrowed label or push button would show that the check still fails when text is clipped.